The header comments on CRabbitmqClient's Publish and Usable describe what -3 means in a misleading way. They say the outcome is unknown even when the broker plainly refused the message with a channel.close. The comment on Usable also names the give-up causes too narrowly. Callers need the documentation to state clearly which -3 cases mean a refusal and which mean an unknown outcome, and when the connection stays usable.

Right now the Publish comment opens the -3 description with "the outcome is unknown" and then lists a failed write, the broker's channel.close in answer, and every other end of the wait. But a channel.close in answer is not an unknown outcome. The broker is telling us it refused the message, for example with 404 or 403, and the comment itself says the connection stays usable in that case. Putting a definite refusal under "unknown" misleads anyone deciding whether to retry. I'll restate -3 as "the broker did not confirm it" and split it into two cases. One is an explicit refusal, where the connection is kept. The other is an unknown outcome from a failed write, reset, close, timeout, given up for want of progress, or the broker's connection.close, where the connection is given up. The warning stays that -3 does not mean the message was lost and that republishing gives at-least-once delivery.

The Usable comment currently says the connection ends when Publish shuts its socket down or the broker closes it during an operation. That is narrower than the rule the Publish comment now states. I'll point back to that comment and say that any failure except the broker's channel.close gives the connection up. I'm not changing any behaviour, only the comments, so the implementation should be checked to make sure it really keeps the connection after a channel.close and drops it in every other -3 case. A test should pin exactly that: a 404 publish returns -3 with Usable() still true, and a timeout returns -3 with Usable() false.